When a payroll list is checked, the tool reports character errors and bad account numbers, but nothing about the list as a whole. Whoever signs the payroll off wants to see how many transfers it holds, what they add up to, per execution date and per payee bank (named from the bank list), so they can compare against their own totals. They also want to hear when the same transfer is written twice. That is only a warning, so the exit status of an otherwise clean file stays zero. The summary is asked for with `--podsumowanie` and must agree with the existing checks whether the file is read in one go or in pieces.

The compatibility test builds what the program should print from a whole-file model and compares it with the real output. Today `OczekiwaneWyjscie` gets the account findings from `rachunki::SprawdzStan`. Its `uwagiDo` lambda writes every finding up to a given line, so they interleave with the character errors. After that comes a single "BledneRachunki N" line. `Porownaj` runs every input with `--fix --report raport.log plik.txt`, so nothing in the test touches a summary or warnings.

The streaming side now sums records as they pass. In `TZnakiIRachunki::End` the order is: the line's findings, then the line-end finding, then the record's warnings. So the model has to produce warnings too, in that order, and the summary lines after the counts. I'll switch the model to `rachunki::SprawdzIPodsumujStan`, which returns the findings, the warnings with their line numbers, and the sums. I could have kept `SprawdzStan` and run a second pass for warnings, but one call means the model's findings and summary come from the same split of each record, as they do in the stream.

The lambda has to walk two sorted sequences now. Each step takes the smaller line number of the next finding and the next warning, using `UINT64_MAX` when a sequence is used up, and stops once that line is past `doLinii`. It then writes all of that line's findings, then all its warnings, both against `s.LinieOrg[nr - 1]`. When both sequences are exhausted, the sentinel is larger than any limit, so the loop ends cleanly. A finding's line is probably the line-end one as well, so it lands before the warnings as in `End`; I still need to check that the model lists it among the findings. After the "BledneRachunki" line comes an "Ostrzeżenia" line with the warning count, only if there are warnings. Then come the lines of `LiniePodsumowania(r.sumy, NazwaBankuZWykazu)`. The exit status check stays on `SprawdzStan(s).empty()` and `s.Bledy`, because warnings must not make it 1.

Every existing comparison gets `--podsumowanie`, so the summary is exercised on all inputs and under every bank profile. That way I don't need a separate set that could drift from the rest. I also need an input that actually stresses the summary. That is a generated payroll list longer than `3 * kKawalek`, so it spans three pieces. Every eleventh record repeats an earlier one (`k / 3`), some near and some far back, which tests that duplicate memory survives `KoniecKawalka`. Record 500 is paid from another account, every 29th is a direct debit with code "210", and there are two execution dates. This needs a valid-number generator that can fix the sort code. So `ModelValid` and the mod-97 helpers move from the account tests into a shared `ModelNrb.h` with an optional bank prefix.

I'll also add a dedicated test with a readable result. It has 50 transfers from one payer to four banks, and record 40 is a copy of record 12. It should pin down exit status 0, "przelewów: 50" with the total a plain addition gives, duplicate included. The same line should appear under "2024-12-10". There should be a warning at line 40 saying "ten sam przelew co w linii 12", an "Ostrzeżenia: 1" line, and a "bank 10901014 (" line naming the bank.

The total is formatted by hand, with a space for the thousands and a comma before the grosze. That grouping only holds for four to six złoty digits, so I assert that range rather than write a general formatter into the test.